The winding-table cells filter each keystroke of their in-place editor: a readable number is kept with its blanks trimmed, and an unreadable one loses the character just typed. That rule sits inside the window's edit-text handler, tied to the grid and its editor, so it cannot be unit-tested the way the numeric field's filter already is. There are also two identical blank-trimming helpers in different files. I want the cell rule testable with no change in behaviour, and only one trimming helper, shared by both filters.

Today `TMyTrans::prTransOutputSetEditText` reads the caret from the `QLineEdit`, asks `fnParseNumber` whether the text is readable, and builds the kept text and new caret inline. If the text is readable, it trims it with a local `fnTrimBlanks` and keeps the caret. If not, it removes the character before the caret and steps the caret back. It then clamps the caret to the kept text's length when setting the cursor. The numeric-field module has its own `trimmedText` with the same loops (everything at or below a space is stripped). So the logic is duplicated and the cell rule can only be exercised through a live grid.

I am moving the rule into the numeric-field module as a pure function from an `EditState` to an `EditState`, next to `prNumberEditFilter`, with the separator defaulting to `fnDecimalSeparator()`. I am not folding it into `prNumberEditFilter`, because that filter also puts a zero in front of a leading separator and does other rewriting the cells must not do. `fnTrimBlanks` becomes the single public trim, declared in the header so `filterRun` can use it ahead of its definition, and `trimmedText` goes away. The window handler then just applies the returned text and caret. It still avoids rewriting an editor whose text already matches, with signals blocked while it writes.

On edge cases, I clamp the incoming caret into the text's range first. With caret 0 nothing is deleted, and the trimmed result's caret is capped at its length, so "5 " with the caret at 2 ends at 1. The tests should pin down these cases: a lone separator, "05" and "5e" stay as typed, a lone "-" empties the cell, a second separator is dropped, and an empty text stays empty.